Setting a table cell's background picture while that cell is being edited closes the cell editor. The user loses their place and has to click back in. The editor should stay open. Undo must keep the typing done in the cell and the background change as separate steps, in the order they were made.

SetCellBackground calls CloseEditor(true) right after the no-change check. That kicks the user out of the edited cell. Closing the editor probably also flushed the cell's own undo history into the document's list, and that is what kept the order right. If I only drop the call, the new background record would land in the document's undo list ahead of the edits still held in the cell editor. Undo would then replay steps out of order. So before opening the rvukModifyItem group, I call TransferUndoToParent(false) to move the cell's pending history up first. This matches the sibling change in applyChangedValues and ApplyTableProperties, which follow the same pattern.

I do this only when the table is in an editable host (itemNo >= 0), UndoDest is 0 and GroupDepth is 0. That way nothing moves while an undo or redo is itself filling a list, or inside an outer group.

A test should open a cell, type, set its background, then undo once and check that only the background reverts with the editor still open. A second undo should remove the typing.